A call made while another is still running, such as a library calling back into its caller, which then calls again, must not disturb the outer call's code. It should run from pages of its own. Any pooled page handed out again must also be fully writable and fully cleared, so nothing from an earlier, larger call lingers.

When a `CodePages` takes a page from the pool, it resets it. The page was left executable by its last call, so it makes it `PAGE_READWRITE` again with `VirtualProtect` and zeroes it with `memset`. Both steps use `size_`, which is this call's size, not the page's. If the previous call on that page needed more room than the current one, only the first `size_` bytes get cleared. The comment promises that nothing of the earlier call remains, and that no longer holds. Protection changes at system-page granularity, so part of the pool page may also stay executable and not writable. That matters once nested calls take separate pages and pages get reused by calls of different sizes.

So for a pooled page I use `CodePagePool::kPageSize` for both the protection change and the clear. Non-pooled pages keep `size_` in the clear, since they are sized exactly for their call. If `VirtualProtect` fails, the page is still released as before. I still need to check that a pooled request can never exceed `kPageSize`.

The test should have a callee DLL function that calls back into the caller. The callback then makes a second call through another `cFuncCall`, which sees `PAGE_EXECUTE_READ`. The outer call must return correctly afterwards: 20 doubled plus one gives 41.